The fuzz target for reading a fetch's answer aborts on inputs where nothing is really wrong. It insists that the row-by-row reader accept every text the JSON parser accepts and refuse with the same reason. The streaming reader may fairly refuse some loosely formed text once it has already handed rows on. The target should hold only to what must be true: no disagreement on values, and full agreement on anything our own writer produces.

Today the target reads the text with FetchAnswerJson::read and then with readEach. It aborts if readEach returns false or gives a refusal different from read.error. It also aborts if the plain read succeeded and the collected result differs. Finally it writes the answer back and checks that read gives the same answer again. The first check is too strict. A streaming reader that has already passed rows on cannot always turn back when the parser would overlook some looseness later in the text, so it may refuse. That is a design choice, not a bug.

I am loosening the check on arbitrary input. When readEach takes the text, the collected result, with its refusal stored as the error, must match the plain read in every field. When readEach declines, that is allowed. To keep the guarantee that counts, I am tightening the round trip. I write the answer once and require that both read and readEach take the written text and that both give back the same answer. This pins down that output from our own writer never falls into the lenient gap. The header comment needs rewording to state this weaker but exact contract.